The main window lays out its controls but none of the playing machinery is connected. Play, stop, the speed buttons, volume and the frame steps do nothing. No video window is created for the chosen renderer. The graph strip under the seek bar stays empty even when graph items are checked, and the map panel has no browser in it.

The window should build and own all of this when it is created, so that opening a recording plays it, the chosen graphs and map follow the position, and changing the renderer or the graph selection rebuilds the affected parts.

Today the form builds its widgets and speed buttons, loads glyphs and menu bitmaps, and creates the gauges, but builds none of the playing machinery. The buttons exist but nothing listens to them. No renderer widget sits in PanelVideo, the graph panel gets no images, and WebBrowser is an empty container. The speed buttons also store their value under the property name "Tag". The code that picks the speed probably asks for "tag", so I am switching to the lowercase name. I still need to check that every reader uses that exact spelling.

I will give the form one building step per area instead of scattering setup through FormCreate. BuildPlayback fills the TPlaybackControls aggregate with pointers to the widgets, timer, filters and bitmaps. It then creates TPositionModel, TPlaybackLoop and TRecordingSelection in dependency order and connects the timer and buttons to the loop. Play stays disabled until there is something to play, and the step ends by building the graphs. Because Controls.SpeedButtons is copied from PlaySpeedButtons, BuildPlaySpeedButtons has to move ahead of this step in FormCreate; otherwise the copy is empty. BuildMap follows it there, along with SetMapProvider(-1) so the first pass loads the page.

The renderer and the graph set can change at run time, so BuildVideoWindow and BuildGraphs must work when called again. BuildVideoWindow first resets EVR, deletes both candidate widgets and detaches both filters from the graph. Only then does it build either an EVR surface with both filters attached, or a TVideoWindow in VMR or normal mode. The order matters: the EVR object must go before the widget it draws into. The menu enabling follows the result. "Not linear" is on only for EVR, and the flips are on only for a WMR window with the WMR item checked. BuildGraphs deletes the old images and clears Graphs, GraphClasses and both Controls lists before walking a fixed table of the six graph items. For each checked item it creates an image named after the item's suffix, a context menu, a resize hook and the graph.

One edge case: BuildPlayback creates the model before it calls BuildGraphs, so images are registered with it. But BuildGraphs may also run when no model exists, so the registration is guarded with `if (Model)`.

For the map, I create the QWebEngineView inside WebBrowser, plus a hidden zero-height analytics view in PanelRight. I keep both as plain QWidget pointers in the header so web engine headers stay out of it. NavigateAnalytics therefore casts back with qobject_cast and does nothing if the cast fails. TMapBrowser wraps the view, TMapBridge joins it to the host and the map state, and Controls.MapPage points at the bridge. Placing the extra includes in their own section of this file keeps them local to the building code.

Other parts must move with this. The header gains the members; the destructor has to stop the timer and release selection, loop, model, EVR, the WMR window and filter links before the graph member dies. FormResize should draw the seek bar and graphs through the model, and the list code should keep Controls.FileManager current. Tests should pin down that each speed button carries "tag". They should check that the graphs are created in table order only for checked items, with the expected object names. Switching renderers should leave exactly one video widget and correct menu enabling, and rebuilding the graphs twice should leave no stale images.